The interrupted-batch test builds a 60-member archive and compresses the same 512×512 picture 60 times over. In the sanitizer build that is slow enough to drag the suite down. The test should build the same archive much faster and still check the same thing.

InterruptedBatchLeavesNothingBehind builds one 512×512 32-bit picture and then calls compressedMember inside a loop of 60. Each call compresses the identical bytes again under a new name, "big0.px" through "big59.px". Under the sanitizer build that repeated compression is the expensive part. None of it matters to the test, which only needs many large members so that the batch can be interrupted partway and we can check that no final or temporary files or temporary folder remain.

I plan to compress the picture once into a const ArchiveMember. The loop then pushes a copy of it and overwrites the copy's name, so the archive keeps the same 60 names and contents. This depends on the member's name field being separate from its compressed payload, which I should confirm in compressedMember. The first call gets the placeholder name "big", and every copy is renamed afterwards. I will add a short comment saying why the picture is compressed only once. The test's assertions stay as they are.